Several test files each define their own copies of small helpers: a wide-to-narrow text printer, a build-folder temp path, and a raw byte writer. The copies can drift apart. The tests should share one set of these helpers from the common test support header, so every test behaves the same.

The shared test support header in namespace vntest already has S, which turns a stringEx into a std::string, and Bytes. A files test keeps its own anonymous-namespace S, W, Tmp and WriteBytes. Its WriteBytes goes through std::ofstream and never checks whether the write succeeded. I want these helpers in the header so that test can pull them in with using declarations and drop its fstream include. W copies each unit's low byte, which is only meaningful for ASCII text, and I'll say that in a comment. Tmp depends on VN_TEST_BINDIR, which probably isn't defined for every test target, so I guard it with an ifdef. Otherwise including the header would break targets that lack the macro.

For WriteBytes I use open, write and close with O_TRUNC, and assert that the file opened and that the full byte count was written. That way a bad path fails the test where the problem is, instead of failing later on a missing or short file. ASSERT_* inside a void inline function is fine. The header needs fcntl.h and unistd.h. I still need to check whether it already includes them, or add them myself. The existing files test is what covers this, and the files it creates should keep reading back unchanged.